The end-to-end road test builds the mkdisc path into a named local that is used exactly once, right before the command that runs it. This adds noise to a test that should read as a plain sequence of steps. Tidy it without changing what the test does.

Right now TEST(DesktopRoad, LookupPickEditCopyAllAndEject) stores binDir() + "/mkdisc" in a local called mkdisc. Its only use is as the first element of the runCommand argument list, which also passes the road-disc.json path (resolved from RONDEL_SOURCE_DIR, falling back to "."), --out, --freedb and --json. The local gives no extra meaning and is never used again. Folding the expression straight into the argument list keeps the command the same and removes a line that readers have to track. I am keeping RONDEL_SOURCE_DIR in its own variable because it is null-checked before use, so it cannot be inlined cleanly.

This is part of a wider cleanup of repeated path handling in the tests. The install test gets a similar change: it stops spelling out its own list of ELF paths and walks the existing expected list instead, skipping entries with extensions other than .dll or .qom. Here nothing about the behaviour changes. The existing assertions on made.exitCode and on parsing made.out as JSON still pin it down, so no new test is needed.